Objects and rooms carry code too, but this stage only reads time lines and triggers from the game data before compiling. Their records should also be read here, just before their code compiles, if they are not loaded yet. A bad object or room record should fail the stage instead of slipping through.

Right now PrepareTriggers calls Records_ReadResources for time lines and triggers and then Trigger_PrepareGame. Object and room records are not read at this point, so if nothing earlier has loaded them, their code may be compiled against an empty world, or a broken record may surface later instead of here. I'll pull in world_load.h and call World_LoadResources between the two existing steps, so the order stays: read records, then compile. I'll also rewrite the comment so it names the records that carry code and says that a bad one fails the stage.

I'll only load when game.world.objects.Count() is zero, so a world that some earlier path has already filled is not loaded twice. One edge case is a game that really has no objects: it will try to load every time this runs, and that probably needs to be harmless. I still need to check what World_LoadResources returns on success and on failure, so that the early return false fires on a failed load and not on a good one.

Tests should cover three cases. A valid game reaches Trigger_PrepareGame with its objects and rooms in place. A corrupt object or room record makes the stage return false. A world that already has objects is not reloaded.